The command-line tool can report the total length of a show and rescale it, but there is no way to see where that time goes. When a show runs long, or a slide comes up at the wrong moment, the only option is to add up effect and timer values by hand. I want a `timeline` command that takes a show file and lists, line by line, when each line starts, how long its effect and timer take, and whether it pauses or ends the run, followed by the total. It should be able to start from a chosen line, offer JSON output, and agree exactly with `length`.

Today the tool has `length`, which reports `showLength` among other things, and `scale`, which rewrites a show to a target length. Both walk the show's lines and work out how long the run takes. That information is never broken down per line, so when a total looks wrong there is nothing to compare it against. The new command should reuse the same walk and print each step of it instead of only the sum.

From the cases I want to pin down, each row needs the 1-based line number padded to three digits, the slide, the start time, the effective effect duration, the timer, and a marker: `P` for a pause, `A` for the line that triggers autoreverse and ends the run, `-` otherwise. The effect duration is not just the raw value. It depends on the line's fourth field, so 30 becomes 60, 25 becomes 100, and 10 becomes 60. Rather than re-deriving that rule, I will call whatever `length` already uses, so the two commands cannot drift apart. That is also why I want a test where the `timeline` total and `length --json`'s `showLength` both come to 949 on the same mixed show.

A pause still counts its effect time but adds no timer. In the first case the paused line starts at 175 and the next one at 195. A pause does not stop the listing. Autoreverse does stop it: the line after it is never printed, and the total is that line's start plus its effect and timer. Slide 0 with a timer is a dark step that is still listed. An all-zero line ends the run before it and is not printed. An empty show prints only `total\t0`.

`--from N` selects the starting line and accepts both `--from 2` and `--from=1`. Numbering stays relative to the file, so starting at line 2 prints `002`, but the clock restarts at 0. It has to reject 0, a value past the last line, a non-integer like 1.5, and an empty `--from=`. `--json` is a bare flag, so `--json=1` is a usage error. A second positional argument, as with `scale`'s output file, is also rejected, as is a missing input. All of these go through the existing usage-error table, which checks the exit code and messages the same way as for the other commands. The JSON form is one compact line holding a `lines` array of objects with `line`, `slide`, `start`, `effect`, `timer`, `pause` and `autoreverse`, and then `total`. Unlike `length --json`, which uses `": "` spacing, it has no spaces.

For a file that cannot be read, `timeline` must behave exactly like `length`: exit code 1, nothing on stdout, and the German load-failure message "Die angegebende Vistrel-Datei konnte \nnicht geladen werden.\n" on stderr. I will tighten the existing test so it checks that exact text for both commands rather than just a non-empty stderr. I still need to confirm that `length` already prints precisely that string, including the embedded newline.

On the test side, the table-driven test covers effects, a pause, autoreverse, `--from`, the dark slide and the terminating empty line, no lines, and JSON. Each case also requires an empty stderr and exit code 0. The test helpers may need fixed-width integer types for the line fields, so I will include `<cstdint>` in the test file.